Two host-side source files each carry their own private RAII wrapper that closes a file descriptor. The copies have already drifted: only one can hand the descriptor back to its caller. I want one shared definition used by both, so a fix or behaviour change lands in one place.

Right now record_file and record_path each define a `descriptor` struct in an anonymous namespace. Each holds an `int fd`, deletes copy construction and copy assignment, and closes `fd` in its destructor when it is non-negative. The record_file copy also has `release()`, which hands the fd to a caller that wants to close it and check the result. The record_path copy lacks it. The duplication is the problem: two definitions that already differ.

I'll move the struct into a shared header under platform/host and include it from both files. The shared version needs the superset of behaviour, so `release()` must come along or record_file's callers break. Both files keep their `<unistd.h>` include, probably still needed for their read and write calls. The header needs its own include for `close`. A test should check that the destructor closes a valid fd, leaves a negative one alone, and that `release()` returns the fd and stops the destructor from closing it.